The test that URL-encodes every byte value builds its expected string by assigning it and then overwriting it under later conditions. That makes it hard to see which rule applies to a given byte. The expected value should be stated once per byte and read directly, with the expectations unchanged.

Right now `encoded` starts as the `%XX` form from `hex`. It is then replaced with an empty string when `value` is 0, and with "+" when `c` is a space. The outcome depends on the order of those reassignments. A reader has to check that no byte hits both conditions before trusting the result. They can't both hit: byte 0 is not a space. So I can fold the three cases into one const initialiser: empty for 0, "+" for space, the hex escape otherwise. That keeps the meaning exactly and stops anything later in the loop body from changing the expectation by accident. A lookup table or a helper function would be heavier than a three-way choice needs.

The edge cases are the same ones as before. Byte 0 expects empty output from both `url_encode` calls, because `stays` is false when `value` is 0. The space expects "+" in both modes, unless it is in `unreserved`, which it probably is not. Every other byte expects either itself or its uppercase escape. The assertions themselves stay as they are. The test still pins every byte under both flag values.